Single-value lookups repeat the same close, set command, open, release and read-field sequence in many places, including the stroke lookup. The copies drift: some release the read lock and some do not. Each lookup should read one value in one consistent way, and a missing row should be handled plainly.

Today strokesByStatement closes dataSet_, sets kLookupSql with the escaped UTF-8 parameter, opens, releases so that no read lock is kept, checks eof, and then reads "bihua" as an integer. The same shape shows up in checkTables, in the report's meaning lookup and in several tests, and each copy handles the lock and the empty result in its own way. I want one shared integer query on the data set, queryInteger, that does this sequence and returns an optional value. The stroke lookup then becomes value_or(0), which keeps today's zero for an empty result.

The point I need to keep is that no read lock stays held. I move that note into a comment, and I should confirm that queryInteger lets go of the lock after reading the first row, the way the old release() call did. Otherwise a later import would block. The cast to int32_t stays. A test should check that an unknown character still gives 0. It should also check that a writer is not blocked right after a lookup.